The analysis output refers to decks awkwardly. The text summary writes the level name, a deck number and the caption in brackets for the density peak, and only the level name and number in the per-deck congestion list. The JSON object gives bare deck numbers, nothing about which file was analysed, and only summary statistics of exit times. Decks should be named by their caption in the text, with "Deck N" when a deck has none. The JSON should also carry the file path and file name, the caption of every deck and beside every deck number, and each person's exit time, with null for tracks the file cuts off. This lets downstream tools work from the JSON alone.

Today `AnalysisSummary` prints the peak as `project.LevelName`, a space, the deck number and `GetDeckCaption` in brackets. The congestion breakdown prints `LevelName` and the index with no caption. So the same deck is labelled two different ways in one summary. The JSON comes from the core's `AnalysisJson(result)`, and `AnalysisJsonObject` just parses it. `TAnalysisResult` knows neither the file path nor the deck captions, so the core writer cannot emit them. It also writes only the min, mean, percentiles and max of `ExitTimes`, never the individual values.

I don't want to push the path and captions into `TAnalysisResult`, because the result is about the figures, not their origin. Instead I'll pass a small source description (path and per-deck captions) into `WriteAnalysisJson`/`AnalysisJson` as an extra argument that defaults to empty. Existing callers keep compiling, and an empty source produces null for `file` and `fileName` and "" for each caption. On the app side I'll build the caption list from `project.Decks` with one helper and use it for both the JSON and a label helper in the summary. That keeps text and JSON consistent.

Edge cases come next. A deck index beyond the caption list must yield "" rather than read out of range. `deckCaptions` needs one entry per deck of the result, not per caption supplied. Captions containing commas and double quotes must pass through unchanged in the text and be escaped properly in the JSON. An empty caption becomes "Deck 0" in the text but stays "" in the JSON, so consumers can tell the two apart. The exit times of cut tracks are NaN, so `exitTimePerPerson` must write them as null. I need to check that the writer's `Number` already does that. `fileName` should be the last path component, which matters when the path contains spaces.

For tests, the core's exact-string JSON test needs updating for the new leading keys, `exitTimePerPerson`, and the `deckCaption` inside `peak`. The cut-file CLI test should check `exitTimePerPerson` is `[32.5, null]`. A new CLI test should rewrite the example's "Main deck" caption three ways: unchanged, one with a comma and quotes, and empty. It should write each to a temp file whose name has a space, then check the peak and congestion lines in the text. It should also check `file`, `fileName`, `deckCaptions`, `exitTimePerPerson` as `[32.5, 32]`, and the peak's `deck` and `deckCaption`.